The lock file taken by plat_lock_file lands on the lowest free descriptor, often 3. That collides with small numbers a caller hands over, such as --progress-fd 3, and it shifts the numbers the tool's other files would get. The lock descriptor should sit out of the way, at 100 or above.

Right now plat_lock_file opens the lock path with open(), which returns the lowest free descriptor, and then takes an exclusive non-blocking flock on that descriptor. When the lock is taken early, it grabs a small number like 3. A caller who passes --progress-fd 3 may then be pointing at the lock file and not at their pipe. Every file the tool opens later also gets a number one higher than it would have had without the lock. I'll keep the open() as it is and then move the descriptor up with fcntl F_DUPFD_CLOEXEC at a floor of 100. That keeps close-on-exec, and on success I close the original. I'm not using dup2 to a fixed number, because it could silently clobber something already open there.

If the dup fails, for example because the descriptor limit is below 100, I keep the original fd rather than failing. Taking the lock matters more than where the number lands. The flock then runs on whichever fd we kept, so fd can no longer be const. The header comment needs to say the result is 100 or above when the limit allows. The existing lock test should also check that the returned descriptor is at least 100, alongside its check that FD_CLOEXEC is set.